The emulated multi-line edit control does not scroll sideways. The log view is created with ES_AUTOHSCROLL, and a failed update leaves a line wider than the view, like "Update failed: No answer from the radio module…". When the caret moves past the right edge, the view does not follow it, so the end of such a line cannot be brought into view. The control should behave as Win32 does. Lines should not wrap, and the view should keep the caret visible as it moves sideways. EM_POSFROMCHAR should report positions relative to the view. EM_LINESCROLL should shift the view horizontally. New text should start the view at the left edge again.

Today ScrollToCaretLocked only adjusts firstVisible, so the view follows the caret up and down but never sideways. EditWmSize records the visible line count but not the client width, and WM_SETTEXT resets only the anchor, the caret and firstVisible. Nothing in the control holds a horizontal offset. As a result, a caret walking along a long line simply leaves the client area. This matters for the terminal front end, which draws what the control reports.

I plan to give EditControl a firstColumn, measured in screen::kCharWidth cells, and a width in pixels, and to call a sideways step at the end of ScrollToCaretLocked so that every path that already keeps the caret in view vertically also covers the horizontal case. The obvious alternative is to copy the vertical rule and scroll just enough to reveal the caret. I reject it because the Win32 multi-line control does something else. It leaves the view alone while the caret stays between the edges, and once the caret crosses an edge it jumps so the caret rests a third of the width inside that edge. A minimal scroll would also creep one column per keystroke. The ES_AUTOHSCROLL documentation speaks of ten characters, but I match the observed third and note the difference in a comment. Single-line controls take the same third here for simplicity.

The bounds need care. The caret at exactly the right edge still counts as in view, so the right-hand trigger is strictly greater than the width. The left-hand trigger is a column below firstColumn. When jumping right I round the offset down, so the caret lands at most width minus a third from the left. When jumping left I round up, so it lands at least a third in, clamped so firstColumn never goes below zero, which lets the line's start show. Home and a move to a short following line both come out at column zero.

EM_POSFROMCHAR must subtract firstColumn and firstVisible and pack signed 16-bit coordinates, since x goes negative once the view has scrolled. For the index equal to the text length it should still return -1. EM_LINESCROLL's horizontal count should move firstColumn by that many cells, going past the end of the lines if asked, but never below zero. Without ES_AUTOHSCROLL it should not move sideways at all.

The tests pin all of this down. In the main test, the caret walks right along the long line, and every position stays within 0 and the width. The first jump happens only once the caret's cell offset exceeds the width, and the caret lands within one cell below width minus a third. End leaves the start of the line off to the left. Walking back left, the view holds until the caret crosses the left edge, then the caret rests within one cell at or above a third. Home and Ctrl+End restore x of 0, rows count from the first visible line, and the past-the-end query returns -1.

A second test covers appending a long line: the caret ends in view, and the next line resets the view. It also checks hand scrolling by 5, by 200 more, and by a large negative count, plus SetWindowText clearing the offset. A third test checks that a control without the style ignores horizontal scrolling. I add PosOf and ClientWidth helpers and include iterator for std::size. Separately, the terminal probe gains such a long line and gives the log the focus, so Ctrl+Q has to be caught in its message loop rather than in the window procedure.